A twin axis can't be styled today. It always picks its own tick step and draws its numbers and label in the frame's colours. For a Bode plot, the phase twin should tick every 30 degrees with a set number of subticks, and its numbers and label should match the colour of the phase curve. I want to set this per twin with `lu_plot_twin_style(step, subticks, numbers_colour, label_colour)`. The style must survive a relayout, such as a window resize. A twin left in the default style must encode to exactly the same bytes as before. Bad style values must make the batch fail to read.

At present a twin travels as a layout item. Its payload is a frame number followed by axis and log bytes, the two ends as doubles, and then the format and label, each with a length. In the tests that is 4 + 28 bytes plus the two texts. The aggregate `TwinAxis` has six members, and nothing in it holds a step, subticks or colours. The draw code therefore has nothing to go on and chooses a step itself. Because the window lays the plot out again from these encoded items, any style kept only on the client side would be lost on resize. The style has to be part of the twin on the wire.

I am adding a `look` member, a `TwinLook` holding a step, a subticks count and two colours, to `TwinAxis`. A brace initializer that lists six values no longer names every member. I am extending each one in this test file with a trailing `{}` so the default look stays explicit, both in `twin_item` and in the `refused` cases.

On the wire, the obvious choice is to always append the look. That would change the bytes of every existing twin. I could instead reserve a flag bit, as the frame does with `kStyledFrame`. However, `read_layout` already knows the payload length, so the twin reader can simply check whether bytes remain after the label. `write_twin` writes 20 more bytes only when `look` differs from `TwinLook{}`, and `layout_payload_size` counts them in the same case. The 20 bytes are an f64 step, a u16 subticks count, a u16 of zero padding, and two u32 colours.

Reading checks every field. The step must satisfy step ≥ 0 and step ≤ float max, and written that way a NaN fails too. Subticks must not exceed `kMaxTwinSubticks`. The padding must be zero. Each colour must be either `kFrameColour` or a valid colour value; a new helper `read_twin_colour` handles the colours. A truncated tail should probably fail through the reader's own bounds check, though I still need to confirm that.

The layout test pins several things. A plain twin still measures header + item header + 4 + 28 + texts. A styled twin, with x axis, step 30, three subticks, a green numbers colour and `kFrameColour` for the label, is exactly 20 bytes longer and reads back equal. Then I spoil single bytes, counted from where the plain encoding ends:
- offset 7, the step's top byte, set to 0xFF, which breaks the range check;
- offset 8, the subticks low byte, set to 101, which is probably beyond the limit;
- offset 10, the padding;
- offsets 15 and 19, the top bytes of the two colours, set to values that should not be valid colours.

Each of these must make `read_batch` fail.

Elsewhere, the client needs `lu_plot_twin_style` to refuse out-of-range values and leave the current style unchanged when it does. The twin drawing code must honour the step, subticks and colours. The gallery tests cover this. They check that numbers at -90, -60 and -30 appear and -80 does not, that the three colours differ, and that all of this still holds after a resize. They also check that three subticks give one more mark per 30-degree interval than two.